The search history database and the folders created for it currently take whatever permissions the process umask allows. Under a permissive umask, other local users can read the user's search keywords. A folder or file left world-accessible by an earlier run also stays that way. The folders the store creates should be readable only by the user, and so should the database file, whatever the umask. Any of these left open before should be closed again the next time the history is used, and the history should keep working normally.

Today the store creates its data folder, including any missing parents, and lets the database open the file. Both probably inherit their modes from the umask, so with a umask of 0 the folders come out 0777 and the file 0666. Nothing revisits the modes later, so a folder or file that is already loose stays loose. The cause is that permissions are never stated explicitly: creation relies on the environment's defaults.

I want the store to set the modes itself. Each folder it creates, at every level, should get 0700, and the database file should get 0600. On each use it should also tighten the data folder and the file if they exist with wider modes. I will only touch what the store owns, meaning the data folder, the folders it creates on the way to it, and the file. The parent it was handed is not the store's to change. Other code, such as the application-events runtime folder, needs the same kind of private folder, so one shared helper is better than repeating mkdir and chmod in each place. A folder that cannot be made should still answer no and leave the handle closed, as the existing test expects. I still need to check whether the database's side files need the same treatment.

The test runs under a umask of 0 with a data folder two levels below the temporary root. It checks for 0700 on both new folders and 0600 on the file after the first insert. It then loosens the data folder to 0777 and the file to 0666, inserts again, and checks that the modes are tight again and that the history reads k2, k1.